Each window keeps its own view of the unit system and the hardware settings today. frmMain, frmSetup and the real-time windows each read the settings file separately, or hold a reference to a bare integer. The real-time host can overwrite the unit system on its own. The result is that windows can disagree on units. The application should have one source of settings, so that every window, including each real-time unit window, shows results in the same unit system.

frmRealTime takes an `int& unitSystem` and calls `ramp_display::HeaderCells(unitSystem_)` in resetResults. That reference points into frmMDIRealTime, and MDIForm_Load overwrites it with `a.unitSystem` after its own `readAvailability()` read. frmMain parses the file again on its own and falls back to CGS. So the same value has several owners and several readers of the file. The fix is to pass one shared Settings object by reference through frmMain, frmSetup, frmMDIRealTime and frmRealTime. frmRealTime then asks `settings_.unitSystem()` each time it builds the header. I could keep the int reference and only fix who writes to it, but that leaves the validation and the fallback spread across forms, and the MDI host still re-reads the file.

Here frmRealTime only needs the constructor signature changed, the member changed to `Settings&`, the include added, and HeaderCells switched over. The header gains a forward declaration of Settings with it. Settings has to outlive every real-time window, and it probably does, since frmMain owns the flow. A test should check that the header cells follow a unit-system change in the shared Settings once the results are reset.